When a run is killed after it has created its temporary file for an atomic replace but before the rename, a hidden file named ".<name>.<hex>" stays in the folder for good. Over time these leftovers pile up next to the configuration and key files. The next write of a file should clean up such leftovers for that same name. It must leave alone a file another writer may still be working on, files of other names or other users, and anything that is not a plain file, such as a symlink.

Today ReplaceFileAt calls CreateTemporary, which makes a file named after the target with a dot in front and a random suffix. The function writes and fsyncs that file, then renames it over the target. On any failing step it removes the temporary itself. If the process dies between creation and rename, though, nothing ever removes the file. The cause is simply that no code path looks for earlier runs' leftovers. The natural place to do that is at the start of the next replace of the same name, because that is when we know the name and hold the folder fd.

I'll add a scan of the folder through fdopendir on a fresh openat of "." relative to dirFd, so the caller's fd is not consumed. A strict matcher accepts only what we make: a leading dot, the exact name, a dot, then exactly 12 lowercase hex digits (kSuffixLength). Uppercase hex, a shorter suffix or a longer one does not count, and neither does another name's temporary. A broad prefix match would be easier, but it risks deleting files we never made. For each match I fstatat with AT_SYMLINK_NOFOLLOW. I skip it unless it is a regular file owned by geteuid() and its mtime is older than minAgeSeconds. The age check protects a concurrent writer still at work, and the owner check protects other users in a shared folder. I collect the names first and unlink after closedir, so I don't change the directory while I iterate over it. Errors are ignored. This is best-effort cleanup and must never make the replace fail.

The function and a kStaleTemporarySeconds constant of 600 go in the header, with a comment on the naming scheme. ReplaceFileAt calls it with that constant. The header doc must state the exact name format so the matcher and CreateTemporary stay in agreement. It is worth a check that CreateTemporary really produces 12 lowercase hex characters.

The test creates a set of entries, all but one with mtimes an hour in the past. It then checks that only the old, regular, correctly named temporary of the same name is gone. The ones that must stay are a recent one, an uppercase suffix, short and long suffixes, another name's temporary, a name with no leading dot, and an old symlink. The test also checks that the new content was written. While I'm in the test files, I'll replace the shelled-out rm -rf and mkdir -p with std::filesystem calls. I'll also make the sample-config test find its data relative to __FILE__ when QV_TEST_DATA is unset.